The newer debugger sources and their tests do not follow the project's formatting style. Namespace braces sit on the same line, some lines run past the column limit, several one-line function bodies are written on a single line, and one include is out of the usual order. The debugger code should be formatted like the rest of the codebase so the formatter reports nothing, and later diffs show only real changes. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the same line, which breaks the brace-on-new-line style. Two EXPECT_EQ calls are also laid out in ways the formatter would not produce. In the library-sub breakpoint test, the expected `where` list is split across two lines in the middle. In the two-VTP halt test, the `Lines({"where"}).mid(0, 2)` comparison runs onto one overlong line. The same problems show up across the debugger work: the debug-build test, the CLI debug commands, the halt-self test, the project-writing helper and the debug-build bench. So I am applying the formatter to all of them together, not just this file.

I am running the project's formatter rather than fixing these by hand. That way, wherever a line breaks is whatever the tool decides, and the next formatting check stays quiet. For the `where` expectation, that means the whole `QStringList` goes on its own continuation line. For the two-VTP check, the expected list moves below the call. The extra parentheses around the `QStringList` braces stay. Without them, the commas inside the initializer list would split the macro's arguments. In another file, the formatter also reorders the includes so that `DebugBuild.h` comes first. That only holds if the header includes what it needs on its own, so that one probably needs a quick build to confirm.

None of this changes what the code means. Every string and expected value stays exactly the same, including "VTP 1 Halted mylib.src:3" and "VTP 2 Halted main.src:28". No new test is needed. The checks are a clean build, the existing debug tests still passing unchanged, and the formatter's check mode reporting no differences.